The solver physics tests repeat themselves. The oscillator, infinite-well and finite-well checks each build a model, either with the shape's defaults for the nucleus or with an explicit depth and radius. Each reads the depth and radius back from the parameter table, runs the bound search and compares levels to a closed form, and the three copies differ only in shape, kind, l range, tolerance and reference formula. The helper that builds a test model is also duplicated in at least one other test file. I want one shared model-building helper and one shared comparison routine, so the per-shape tests state only what differs. Behaviour and tolerances must stay exactly as they are.

Right now each of the three closed-form tests has the same body. It calls makeModel with {V0, V0, R} when V0 > 0, and with no parameters otherwise. It pulls v0 from ParTab[kind][shape] and r0 from ParTab[3][shape], then runs BoundSearch into a Results with a SolverWork and asserts out.ok with the outcome text. Then it fills a map keyed by {l, 2l+1} for l from 0 to lmax and calls compareLevels on levelsOf(res, kind). The oscillator variant hardcodes index 2 and Kind::Neutrons, uses the 940.0 mass constant, goes to l = 20 with a 0.01 tolerance. The infinite well goes to l = 25 at 0.01, and the finite well to l = 20 at 0.05. Both wells use reference::hb2m(kind).

The parameters that vary are the shape, the kind, Z, N, V0, R, lmax, the tolerance and the reference formula. I plan a template helper, checkClosedForm, in the anonymous namespace. It takes these as arguments, and the formula is a callable with the signature (unsigned l, double v0, double r0, int kind). Passing kind to the callable lets the well tests compute hb2m from it, and the oscillator can just ignore it. A template on the callable type keeps it light and needs no std::function. One QVERIFY2 inside a helper returns early only from the helper. That is acceptable because failure is recorded either way, and the callers do nothing after the call.

For the oscillator, indexing ParTab by Kind::Neutrons instead of the literal 2 assumes Kind::Neutrons equals 2, since the old code read index 2 and compared against neutron levels. That is worth confirming in the Kind definition before relying on it. If it doesn't hold, the oscillator test would silently read a different depth. I also take a copy of the model (calc) before the search, so the model the parameters were read from stays untouched. That doesn't change the results but makes the ordering explicit.

makeModel calls applyNucleus, selects the shape if it differs from PotType, and applies parameters if any are given. It is duplicated verbatim in the search-behaviour test file. I move it into a shared test header, makemodel.h, under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged. The header needs to be on the test include path and belong to the test target. Any other test file defining its own copy probably deserves the same treatment, and I'll grep for it.

Other approaches are possible. A data-driven table in one test function would merge the QFETCH columns, but the three tests have different data rows (the oscillator has no kind column), so separate slots with a shared helper fit better. A macro would work too, but it loses type checking and makes failure messages harder to read.

No new test is needed, because this is a pure refactor. What must hold is that every existing row in the oscillator, infiniteWell and finiteWell data tables still passes with the same lmax and tolerance. A quick sanity check is to perturb the tolerance temporarily and confirm the helper still reports failures through compareLevels's messages.